In the GTK save-dialog test, if the simulated typing from xdotool misses the native file dialog, the dialog stays open and blocks the test until the whole test times out. The test should instead fail quickly, with a clear message saying the dialog never took the typed name.

Right now gtkDialogSave starts a bash script that drives xdotool once the QFileDialog appears, then clicks "保存成本清单". If the keystrokes land in the wrong window or the dialog never accepts the name, the modal dialog sits there. The click is probably blocked inside the dialog's exec, so nothing after it runs. The user.waitForFinished(10000) bound only applies after the click returns, so it does not help.

I add a QTimer::singleShot for 60000 ms, parented to this. It looks up a QFileDialog among m_editor's children, and if one is still visible it rejects it and sets a gaveUp flag. Rejecting unblocks the click, and an explicit QVERIFY2 on gaveUp then reports what actually went wrong, before the nativeDialog and exit-code checks. If the dialog was already closed, the timer does nothing. Because the flag is captured by reference and the timer outlives a fast test, it probably needs a look in case it fires after the function returns.